The store layer hands back display text instead of facts. `SeriesInfo` carries a pre-built period string and per-field format strings, and the store also builds quote-grid row text. As a result, the `info` command, the quote printer and the portfolio view each get presentation baked in by the storage code. They cannot see the raw period character or the field layout. Storage should report values, and all text for the grid and the `info` listing should come from one shared place in the portfolio layer. The output people see must not change.

Today `GetSeriesInfo` fills `periodText`. It gets this either from the literal "ERROR" or by joining the period character and its name, as in "D Daily". It also fills `inputFormatText` and `displayFormatText` by running `FormatCodeText` over the layout, but only for fields the layout has. The store also exports `QuoteRowTexts` and a private `ValueText` built on snprintf. The `info` command has its own anonymous `FileDateText`, which prints a float date with "%.0f" and keeps all digits, since a damaged date can have 39 of them. So number formatting lives in two layers, each with its own snprintf, and that is the problem.

My plan is for `SeriesInfo` to hold the raw `period` char and the `FieldLayout` itself. The `info` command will then ask the portfolio grid-format code for whole-number text, period text and the pair of format texts for each field. I could keep the strings in `SeriesInfo` and only move the helpers, but then storage would still be choosing the display text, which is what I want to get rid of. The quote printer will switch to `portfolio::QuoteRowTexts` too, and the view state keeps quotes and day values rather than strings.

There are edge cases to carry over. A field the layout lacks must still print empty format cells. An unknown period must still read "ERROR" with no leading character. A huge damaged date must still print in full, with no truncation to a fixed buffer, so the shared whole-number helper has to size its output dynamically the way `FileDateText` did. Tests should pin down each of these, plus a chunked "ALL" quote fill that stays newest first.